When a session commits through the plugin factory's request entry point, nothing checks that the commit actually reaches the CLIP hardware as its commit instruction. The test should prove that each commit request ends with exactly one such instruction on the clip, so regressions are caught.

The PluginEntry test SessionsOpenThroughTheFactory sends a commit request with opcode 342 through request(256, ...) and only checks that the return value is 0. It then asks for the graph dump and looks for "compile root". That proves the request is accepted. It doesn't prove the session drove the simulated chassis. A commit that returned 0 without ever issuing the clip's commit instruction would still pass.

I'll take the first clip controller from chassis_ with clip(0) and clear its log right before the commit. That way earlier setup traffic, such as the get request, can't skew the count. After the commit I'll assert that log(0x101) holds exactly one entry, which is the commit instruction I expect. I'm checking for exactly one and not "at least one" so that a duplicated commit also fails. It still needs confirming that 0x101 is the commit instruction's code in the sim and that clearLog and log exist with these semantics.